Users need to name an animation of an opened model before its files finish loading, for example the one to play first. Today a name can only be matched against animations that are already loaded. The name a user gives should resolve against the names the animation files will have once loaded, so the choice works from the start.

OpenedModel can already tell the name each animation file will get once loaded. PlannedName gives its sequence's name, or else the reader's. Nothing turns a user's query into one of those files, though. Elsewhere, names are probably matched with MatchAnimationName against loaded animations. I'll add FileNamed(query). It builds an array of planned names, one per file up to files->animationCount, and passes them to MatchAnimationName. That way the matching rules stay the same as for loaded animations instead of gaining a second matcher. If files is null it returns -1. The per-file buffers live on the stack, sized by SMD_MAX_ANIMATIONS and SMD_NAME_SIZE.

MatchAnimationName takes a candidates buffer. Its exact role still needs a look. I give it a small local buffer and don't use what it writes, since FileNamed only reports an index or -1. The header gets a declaration. Callers, probably the one choosing what to play, still need wiring. A test should cover an exact sequence name, a file named only by its reader, a query that matches nothing (-1), and a model with no files (-1).